The board view keeps the in-progress move entry, the hint, and the animation of the opponent's move as loose member flags and fields. These are duplicated and hard to keep in step. Each should live in one place that can be tested alone. The floating pieces (the animated opponent piece and the dragged or resting piece) must still draw exactly as they do now.

Today DrawFloatingPieces checks m_animating. It reads the piece code from m_animCode and gets the position from AnimatedCentre(). The dragged piece is drawn when m_dragging is set, either at m_dragPoint or, when m_resting is set, at the centre of LastLanding(). The same flags are copied into the command queries, the target squares, the capturing-piece marks and the last-move marks. I am moving the entry state into a move-entry object (m_entry), the hint into m_hint, and the opponent-move animation into m_moveAnimation.

Here the animation branch asks IsAnimating(), which now means m_moveAnimation.Running(). It takes the code from the animation and computes the centre from a lambda that maps a square to SquareCentre. That keeps board geometry, including a flipped board, in the view. The drag branch asks m_entry.Active(), m_entry.Resting() and m_entry.LastLanding(). IsHeldAtLanding now returns m_entry.Resting() alone, so Resting must imply Active. A test should check that a held-at-landing piece is drawn at its landing and a dragged one at the cursor.